On the April 2024 month page, the cell right after 30 April still shows a Jewish date ("Nisan 23") with an empty second line, as if it were a day of the month. Cells past the month's last day should be blank and hidden, so the page ends at the 30th. The existing test expects the stray text, so it needs to change to match.

In April 2024 the 1st falls in cell 2, so 30 April lands in cell 31, which is `lastCell`. The page builder still gives cell 32 a body of "Nisan 23\n", and the April test asserts exactly that. The cause is probably an off-by-one in the fill: the loop writes one cell beyond `lastCell` and marks it visible. The fix belongs in `BuildMonthPage`, so that only cells `firstCell` through `lastCell` are filled and shown, and the others keep the `visible = false` default of `DayCell`. The engine's final state should not change. The test still expects the engine to hold 23 Nisan (`JMonth` 8, `JDay` 23) after the build, so the day-by-day advance has to stop at the same point even though the extra cell is no longer written. I need to check that hiding the cell doesn't also cut that last step.

In the test I'll replace the stray-text assertion with a check that cell 32 is not visible, and keep the Nisan 22 and Passover checks on cell 31. A month's last day falls no later than cell 37, so the bound cannot write past the array there. While I'm in the test and header, I'll also let the formatter realign the year-case table and the `DayCell`/`MonthPage` comments, and join the `ShowEnteredMonth` declaration onto one line. These are spacing changes only.